When many clients connect to the relay at once, the listener takes only one connection for each wait on the wake signal, so a burst pays one wait per client. Each wake-up should take every client already queued, still making no accept after Stop and showing real accept errors.

Today AcceptUntilStopped waits on m_wake. On a Listener wake-up it makes exactly one net::Accept and then waits again. When clients queue faster than they are taken, every one of them costs a full wait. I want the listener non-blocking, and I want each Listener wake-up to loop on accept until it fails. I am putting that loop in AcceptPending and moving the existing error handling into ReportAcceptError, so the Failed wake-up and the first accept share it. The stop flag is checked before each accept, so no accept follows a Stop. The subtle part is a failure on a later accept. Only the first accept surely had a client queued. A later one may fail for lack of a descriptor even when nobody is waiting, so I must not show that error. Instead I go back to the wait and let the next accept report it. A closed listener or a Stop still ends the run.

Making the socket non-blocking probably happens in setup, and that still needs a look. The test connects twelve clients back to back, sends each a distinct line, and reads every echo. It then expects the connection count to reach zero and no messages on the display.